Copying a generated password has to put it on the clipboard with the password-manager hint attached, however the user copies it: the copy button, the keyboard shortcuts, or Copy and Cut in the password field's right-click menu. On Wayland a second clipboard setting for the same key press or click is refused. If the program first sets plain text and then replaces it, the plain password stays there without the hint, and clipboard history keeps it. The clipboard should be set exactly once per action, with the hint already on it. The menu paths need the same coverage the shortcuts already have.

The test already covers two ways of copying. One is the generate-and-copy button: it checks that xclip reads back the password followed by "\r\n" and that the TARGETS include the hint. The other is a data-driven set of ways to take the text out of the field: Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, and the selecting actions that fill the primary selection. Each row checks whether the field was emptied, what xclip reads from the named selection, and that x-kde-passwordManagerHint is among the targets. Two gaps remain. The field's own context menu is never used. Nothing checks how many times the clipboard was written.

That second gap is the important one. Under X11, which xclip reads, setting plain text and then replacing it with the marked data gives the same final contents as setting the marked data once. The existing assertions therefore pass even if the code sets the clipboard twice. On Wayland the second setting for the same input event is refused, and the unmarked text is what remains. Reading the contents afterwards cannot tell the two cases apart. Counting the settings can. I'll put a QSignalSpy on QClipboard::changed before the action and require one setting.

In the data-driven test, selecting text also changes the primary selection. A raw count of signals would be wrong for the clipboard rows, so I count only signals whose mode argument is QClipboard::Clipboard. I apply this check only to the "clipboard" rows. The primary rows keep their existing checks. For the copy button, a plain count of one is enough, and it also rules out clearing the clipboard first, which would count as a setting of its own.

The menu rows need a helper that returns the same kind of std::function the other rows use. It selects all with Ctrl+A, then sends a QContextMenuEvent with reason Mouse at the centre of the box, as the window system would. It waits for the active popup to be a QMenu and to be exposed. It then finds the action by caption. I look the caption up through QCoreApplication::translate with the "QLineEdit" context, so the test still works if a translation is loaded. I compare only the text before the tab, because Qt appends the shortcut there. The entries are "&Copy", and "Cu&t" for cut. Clicking the action's geometry centre and waiting for the popup to close finishes the helper. I prefer a real click over calling the action's trigger, because the click is the input event that Wayland ties the clipboard setting to.

There is one edge case. QVERIFY inside the lambda only returns from the lambda, so a missing menu entry would fall through to the later comparisons and bury the real cause. After calling take, the test returns if QTest::currentTestFailed(). I also need to add the headers for QContextMenuEvent, QMenu, QSignalSpy and <algorithm>, which provides count_if.

The production side has to match: the password field's copy, cut and menu actions, and the copy button, must attach the hint when they first set the clipboard. I still need to check where those paths set it today, and whether any of them clear or set plain text first. The tests should pin down four things: exactly one clipboard setting per action, the contents read back, the hint in TARGETS, and the field emptied for cut but not for copy.